Every stream codec (zlib, libbz2, the own inflater) still answers "release" and "has the stream ended?" on its own, although those answers are the same everywhere. They should be shared with the common loops so all codecs behave alike, and the shared header's description should say what it covers.

The header's opening comment says it holds the two loops every stream codec runs around its library. The first loop hands input over in pieces and collects each pass's output through a staging buffer into a ring. The second runs the finishing passes that drain what the library still holds. I am also moving the release and end-of-stream answers into this shared code, because they are the same for each codec. Once that happens, a comment that lists only the loops is out of date. I am rewording it to name the loops and those answers together, and I am keeping the closing point that codecs differ only in the call they make and in how its results are read.

Alongside this, the LZW state pulls the fields both halves repeat into a common Half base: stage flags, bit accumulator and pending output. That is probably so the shared answers can read them the same way. Each codec's release and end-of-stream code still needs a look to confirm it now uses the shared path. A test should pin down that every codec reports end-of-stream and release exactly as it did before.